When the test suite runs as root, the concurrency test for a directory that cannot be listed hands its runs to user nobody, because no mode bits stop root. If the build sits somewhere nobody cannot enter, such as a checkout under /root with mode 0700, or if TMPDIR is closed to nobody, that test fails for reasons unrelated to the lock it checks. It should instead be skipped, with a message that says which path nobody cannot reach or that nobody could not be assumed. That way a root build in a private home directory does not report a false failure.

Today `stage(Sharing::WriteOnlyDirectory)` sees that the effective uid is 0 and, since root ignores directory permissions, fills `staging.optionsFor` with a `RunOptions` whose `userId` is `nobody` (65534). Nothing checks that nobody can actually run the program. If `executable` lies under a parent directory closed to others, or the temporary directory is, every run as nobody fails. `TheLockHoldsInADirectoryThatCannotBeListed` then fails, and the message says nothing about why.

I want the system to answer the question as that user, not to reason about mode bits myself. Walking parent directories and reading their permissions would miss ACLs, group membership and mount options. So I add `unreachableFor(user)`. It forks, and the child drops supplementary groups with `setgroups(0, nullptr)`, then calls `setgid` and `setuid` to the user. It then calls `access(..., X_OK)` on the executable and on `fs::temp_directory_path()`, and reports the result through its exit status. I need `<grp.h>` for `setgroups`. Exit code 3 means the child could not become the user. A failed fork or wait, or a child that did not exit normally, counts the same way, and the function returns "cannot become user N". Codes 1 and 2 name the executable and TMPDIR, each with a short hint. Code 0 gives an empty string. I compute the temporary path before the fork, so the child does little beyond system calls and `_exit`.

`stage` records any reason in `staging.skipReason`, prefixed with "SKIPPED:" and the explanation that no mode stops root. Another test also puts that prefix on its skip messages. The nobody options are still set up as before. The test checks `skipReason` right after staging and calls `GTEST_SKIP()` before it takes the lock, so no lock file is left behind by a skipped run. Other callers of `stage` with this sharing mode probably need the same check, and I still need to look for them.

A test for this would run as root with the build in a 0700 directory and confirm that the test is skipped with a message naming the executable. The same setup in a world-traversable directory should still run the test. Running as a non-root user must never take this path at all.